The sound fader keeps its own copies of the fade timings: the fade step, how long to wait after a player is asked to stop, and how long to wait after it is asked to close. Each copy is just a second name for a value in fade_timing. Readers have to follow the alias to find the real number, and the two names invite drift. The code should use the shared fade_timing values directly so there is one source of truth.

Near the top of the file, kFadeStepMs, kStopSettleMs and kCloseSettleMs are defined as plain copies of fade_timing::kStepMs, fade_timing::kStoppedAfterMs and fade_timing::kClosedAfterMs. They add nothing: no scaling, no comment of their own. kRestoreStepMs is different. It is twice the step and has a meaning of its own, and kLookAgainMs and kRememberedWatchMs are local values. Those stay. I drop the three aliases and point their uses at the fade_timing names. The uses are the wait_for interval in the worker loop, the AfterStop check that puts the volume back once askedAt plus the stop delay has passed, and the close check for a player that refused to end. The other option, keeping the aliases with better comments, still leaves two names for one number, so I reject it.

Behaviour must not change. Every comparison stays the same (>=), with the same operands once the aliases are resolved. The wait still picks the step while fading and twice the step while only restoring. The longer qualified name pushes the wait_for call past the line width, so it gets rewrapped. I should search the project for any other use of the removed names, though they are probably file-local constants. Existing timing tests for stop and close settling should pass unchanged. That is the check that matters.